When an import resolves to a file whose component is already loaded in this run, the compiler works out that it is cached while checking that the file exists, and then forgets it. Load then goes through Begin to look the same path up again. Resolution should hand back the component it already found, so each import costs one cache lookup.

Today IsKnownFile returns Cache.contains(path) || FileExists(path). Load calls ResolveImport for each import and then always passes the resolved target to Begin, which probably does its own cache lookup. So the fact that the candidate is already a loaded component is found during resolution and then thrown away. I'll add overloads of ResolveImport and IsKnownFile that take a TComponent*& out-parameter. IsKnownFile sets it from FindCached(path), and the file counts as known if that is non-null or if FileExists is true. Load uses the cached pointer and only calls Begin when it is null. The old signatures stay as thin wrappers, so other callers keep working unchanged.

There is an edge case in the folder loop. IsKnownFile overwrites `cached` for every candidate it checks, so the value that comes back belongs to the candidate that was returned. A miss leaves it null. A test should check two things. First, an already-loaded import gets the same component pointer and is added to state.Importers as before. Second, a later folder's cached file is not confused with an earlier miss.